Tracks from the device are converted to WGS-84 positions only. Maps and services used in mainland China show those points about a hundred metres or more off the roads, because they expect GCJ-02 or Baidu's BD-09 coordinates. The user should be able to pick the datum the exported documents use. Every position in every format then comes out in that datum, and the documents say which datum they use. Points outside mainland China cannot be shifted and stay as they are. For each track where that happens, the user should be told how many points were left unshifted, rather than getting a silent mix of datums.

Today convertTrackWith reads each point's two words from the image and runs them through degreesOf, for east and then north. It appends the resulting longitude and latitude to the PointTable unchanged, so what reaches the documents is always the corrected WGS-84 position. Neither convertTrack overload nor ExportTrackKml takes any idea of a target datum, and openTrackFile never asks the host for one. The wanted behaviour needs the datum decided once per run and carried down to both the point conversion and the document writers.

I ask the host for its datum in openTrackFile, right after the file is loaded, and keep it on OpenedTrackFile. The plain run, the chunked worker run and every track then share the same value instead of each asking separately. convertOpenedFile passes opened.datum into convertTrack and ExportTrackKml. The chunked path in convertInChunks takes the OpenedTrackFile so it can do the same, and its KML head gets the datum too, so the documents can name it. stageChosenDocuments and writeChosenDocuments gain a datum parameter and pass it on to writeTrackDocument. In writeChosenDocuments it goes before the optional host pointer and defaults to wgs84, so existing callers that pass no host stay as they are.

The shift itself goes into convertTrackWith, after degreesOf. That way it works on the corrected coordinates, which matches what the user sees in WGS-84. For wgs84 I append the point unchanged and skip positionInDatum entirely, so the existing output stays bit for bit the same. I could instead shift inside the document writers, which already get the datum. But then the table, the CSV and every format would each need their own hook, and counting the points outside China would be awkward. Doing it once in the conversion keeps one path.

To count points outside China, I compare the returned position with the input. If both floats are exactly unchanged, the point was left as it is. A real shift moves a point by a hundred metres and more, far more than a float's step, so an exact-equality test is sound here. convertTrackWith and both convertTrack overloads now return that count, and it is 0 for WGS-84. The chunked path adds up the counts across its chunks. tellPointsOutsideChina calls host.pointsOutsideChina only when the count is positive, so tracks fully inside China stay quiet. I tell the count before ExportTrackKml, so a track the user declines to name is still reported.

The edge cases are these. The count is unsigned, which is enough, since the point count is also unsigned. A point that degreesOf places exactly on the border is still only counted if positionInDatum leaves it untouched. Chunks of a long track have to sum correctly. Whatever else implements RunHost, such as the test hosts, needs the new datum() and pointsOutsideChina members, and I still need to check the GUI host for them.

The test should run both the plain way and on workers, for gcj02 and bd09, with KML alone and with GPX plus KML. Its tracks should cover a Beijing point, a Seoul point following a Beijing point, a declined Seoul-only track, and a 40,000-point track that splits into chunks. It should check that both ways give the same results, and that the notices are exactly "2 outside China:1" and "3 outside China:1". It should also check that the KML point lines equal the shifted version of the corrected WGS-84 table.